The OnPort test PeriodicUpdatesDeliverDueTagsOnly is timing-sensitive. If the driver's periodic cycle runs after the tags attach but before they are marked due and the cache is filled, it may see only tags that are not due and sleep for a long period. The test then hangs or fails. The test should be deterministic whatever the scheduling.

Right now the test attaches due1, due2 and notDue, turns AcceptTags off, and attaches invalid. Only after that does it call SetCache for 60 and 61 and MakeDue on invalid, due1 and due2. The driver can start a periodic pass as soon as a tag is attached. If that pass runs in the gap, every tag looks not due and the driver probably schedules its next wakeup for the tags' full interval, likely an hour. PumpUntil then waits for reads that never come within its limit.

The least invasive fix is to reorder the test. I fill the cache and mark the three tags due before any Attach call, so the first cycle the driver runs already sees them as due, and I leave a comment explaining why. A wakeup or notification when a tag becomes due might be a better driver feature, but that is a change in behaviour this test does not need. The assertions stay the same: due1 reads 600, due2 reads 610, and notDue and invalid are still left out.